In a Wayland session the desktop app forces itself onto X11 through XWayland by writing QT_QPA_PLATFORM=xcb into its own environment. That setting then reaches every program the app starts afterwards, so they are pushed onto X11 too, even though the user never asked for that. The app should still run through XWayland by default and still refuse to start when the X server is unreachable. It should do this without changing its environment, and it should keep honouring a platform the user picks, either in the environment or with -platform on the command line.

Today choose_window_system returns a plain Status. It returns early when the session is not Wayland or when QT_QPA_PLATFORM is set to anything at all. Otherwise it checks that DISPLAY is set and that the X server can be reached, then calls setenv to force xcb. make_qt_app_builder exits with WINDOW_SYSTEM_EXIT_CODE on failure and passes argc and argv to QApplication unchanged. The setenv is the problem, because the process environment is inherited by whatever the app spawns. There is also a smaller gap: a user who already set QT_QPA_PLATFORM=xcb skips the reachability check and gets the half-working start the comment warns about.

Rather than touching the environment, I'll have choose_window_system return a Result<std::string> holding the platform to use. That is an empty string when there is nothing to choose, the user's own value when it is set to something other than xcb, and "xcb" after the X check passes. An explicit xcb is now checked too. QtAppBuilder then builds its own argument list and puts "-platform <value>" right after argv[0]. Because it comes before the user's arguments, a -platform given on the command line is parsed later and probably still wins. That is the reason to insert it there and not append it. QApplication keeps references to argc and argv and strips out the arguments it consumes. So the strings, the char* vector ending in a nullptr and argc_ must all be members declared before application_, which makes them outlive it. argv_ is filled only after arguments_ stops growing, so the pointers stay valid. When argc is 0 nothing is inserted.

Tests should pin down a few things. In a Wayland session with a reachable X server the result is "xcb", and the environment is left as it was. A non-xcb user value comes back unchanged. An explicit xcb with no reachable X server fails. Outside Wayland with nothing set the result is empty. The built argument list should be argv[0], -platform, the value, then the user's arguments in order.